The fuzz targets only ever run under whatever default locale the process starts with. So code that sorts differently under a collating locale than under the plain C locale is only exercised one way. Each run should pick one of the two ways, decided by the input itself, so that a crashing input reproduces the same way when replayed.

Putting a file into the run's scratch folder also takes several separate helpers and manual path building. It should be a single step that gives back the file's path. When that write fails, the message should name the file.

Today the shared fuzz helpers are split into small pieces. `fail` is a noreturn reporter, and `check` wraps it. `bytes` wraps the input without copying. `scratchFolder` lazily makes a `QTemporaryDir`, returns its path encoded for the file system, and stops the run if the folder is invalid. `writeFile` opens a native path and loops over `::write` until everything is written. Every target that wants a scratch file has to join the folder and the name itself and then call `writeFile`. Nothing anywhere touches the locale, so whichever comparison path the default locale selects is the only one the fuzzer ever reaches.

I want the locale choice to depend on the input, and `bytes` is where every run starts, so I set the default there. Even sizes get `QLocale::c()`, which compares plainly, and odd sizes get English/United States, which collates. Tying it to the size is deterministic, so replaying a saved input lands in the same locale. A random or alternating choice would break that. `setDefault` is process-global, but it is reset at the start of every run, so state from earlier inputs does not carry over. I also fold the scratch helpers into one function. It takes a name and content, builds the path inside the static temporary folder, writes it, and returns the path bytes. With one caller-facing helper left, `fail` no longer needs to be separate, so `check` prints and aborts itself. When the detail is empty it now prints a blank indented line, which I accept.

Some edge cases change. I drop the explicit validity check on the folder. If the folder cannot be made, the `open` fails and the message now carries the attempted path, which is more useful than the folder's error string alone. I also drop the write loop: a short write on a small file in a private temp folder is unlikely, and treating it as a failed invariant is acceptable for a fuzzer. `::close` is only reached after `check` passes, so a bad descriptor is never closed. With `<cstdint>` gone, `uint8_t` probably still arrives through the Qt headers, but I should confirm that it compiles.

Every target that calls `fail`, `scratchFolder` or `writeFile` needs to move to the new helper and to `check`. I still need to find those callers. A test should pin down that an even-sized and an odd-sized input run under the C locale and the collating locale respectively. It should also check that the returned path holds exactly the written content, and that a write into an unwritable location aborts with the path in the message.